With world_file on, the world file and .prj for a vertical picture are currently tied to the resolved image path, whatever the output format. They should be written wherever each output format takes them, and removed or restored the same way. That keeps a georeferenced picture's sidecars matching the file actually written.

In this file, worldFilesFor builds a WorldFiles from the camera setup's centre, ortho extent and the configured width and height, plus the CRS. It returns nothing when config.world_file is off. The pipeline then writes those files beside the path from resolveOutputPath, with the format playing no part. The cause is that the caller hands over finished "world files" before anyone knows how the format treats them. What this code really knows is only where the picture lies: its footprint and CRS.

So I am changing it to return a PicturePlace holding the same footprint and CRS. The pipeline turns that into a write request, and writeWorldFiles, removeWorldFiles and putBackWorldFiles all work from that request. I could instead keep WorldFiles and branch on format in the pipeline, but then the path logic would be split across two places. The early std::nullopt return stays as it is. The include moves to WriteRequest.h, and the comment should say what the value now means. Other callers of WorldFiles probably need the same rename; I still need to check them. Tests should pin down, for each format, where the world files land. They should also check that stale world files are removed before a picture is rewritten, and that putBackWorldFiles restores them in the same place.